The NoAgentIsLogged test for the IPTV and Smart QoS Lua host calls does not check what it claims. It should enable the C-side log file inside the test's scratch root and then find the expected error lines there. Otherwise the test cannot catch a regression in that logging.

The root_ helper's write, read and file methods take an absolute path and call substr(1) to drop the leading slash before handing it to the scratch directory. NoAgentIsLogged passes "tmp/lua_c_log" with no leading slash, so the first character of "tmp" is cut off. The helper writes and reads "mp/lua_c_log", not tmp/lua_c_log under the root. The "1\n" that probably switches on C-side logging goes to the wrong file. The log the test then searches is the same stray file, which holds only "1\n", so the four expected substrings are probably never found, or the test depends on something else entirely.

The fix is to pass "/tmp/lua_c_log" to both write and read, matching the absolute-path contract the helper assumes. I would rather not make substr(1) tolerant of relative paths, because the other tests rely on one convention. Other call sites that pass paths without a slash still need a look. The fixture is gaining an ok() check that tmp and etc/config exist, and asserting it would make a missing scratch directory fail loudly instead of looking like absent log lines.